When a recording cannot be opened or read, the sound file reader only gives back an English sentence. Callers that want to react differently to a missing file, a file that is not sound, an empty or truncated one, an unsupported sample rate, or a decoder or resampler error have to pick the text apart. That is fragile, and it mixes our wording with libsndfile's or libsoxr's. Every failure should also come with a machine-readable reason, the path, and the underlying library's own words kept apart. The existing messages must stay exactly as they are.

Today `TSoundFileReader::Open` and `ReadBlock` report failure only through `FError` and the `error` out-parameter, built with `ReadError` and `OpenFailure`. Inside `Impl`, `ReadChunk` and `Resample` fill a string that `Refill` passes up. Nothing survives except prose. The stream wrapper copies `FReader.LastError()` and the error from `Open` into its own `FError`, and the source-opening code copies that on. So the caller's only hook is the sentence. I want a structured fault carried along the same route as the string, never in place of it.

The fault holds a kind, the path, the name of the library that spoke, and that library's message. A small `MakeFault` helper builds it and passes the library text through `OneLine`, as `ReadError` already does. That way a multi-line libsndfile message cannot break whatever displays it. I map each existing failure branch in `Open` to a kind. No channels or no sample rate, and a ratio outside 1/256 to 256, become `RecordingUnsupported`. Truncated data, found either in the header log or later by a short frame count, becomes `RecordingTruncated`. Zero frames becomes `RecordingEmpty`. A failure to create the resampler becomes `RecordingRead` attributed to libsoxr, and its text is empty when soxr returned no error string. `Open` resets `FFault` next to `FError`, so an earlier failure cannot leak into a later open.

The hard case is `sf_open` returning null. `sf_strerror(nullptr)` covers both "the system would not give me the file" and "libsndfile did not recognise the contents", and `OpenFailure` turns that into a sentence. I could try to classify by libsndfile's error code or by its text, but that relies on libsndfile's internals. Instead I probe the path myself with `open(O_RDONLY | O_CLOEXEC)`. If that fails, the fault is `RecordingOpen` with `strerror(errno)`, read straight after the call, and no library name. Otherwise it is `RecordingNotSound` with libsndfile's words, and I close the descriptor at once. This probably needs the fcntl, unistd and cstring headers in this file, which I still have to check. There is a small gap between the two opens, but the probe only decides which kind to report.

Read-time failures happen deep inside `Impl`, where only a string is threaded through `Refill`. Rather than change every signature, I give `Impl` its own `Fault` member. `ReadChunk` sets it for a libsndfile read error or a short read, and `Resample` sets it for a libsoxr error. `ReadBlock` copies `d.Fault` into `FFault` whenever `Refill` fails. Calling `ReadBlock` with nothing open gets a `RecordingRead` fault with an empty path, matching its existing "no sound file is open" text.

Outside this file, `TSoundFileStream` needs a `Fault()` accessor and has to clear the fault in `Start`. It takes the fault from the reader on an open failure, captures it in `ThreadMain` on a read failure, and hands it to `Finish`. The source-opening code fills the fault too, for files that are missing or not regular files, for unknown sources, and for the card path. Kinds such as `NotStarted` are a catch-all.

Tests should pin the fault exactly for a missing file: `RecordingOpen`, the full path, an empty library name, and `strerror(ENOENT)`. A text file renamed to .wav should give `RecordingNotSound` with a non-empty library message. A FIFO should give `RecordingNotFile`. It would also be worth covering a truncated file, an empty one and an out-of-range sample rate at the reader level, and checking that the existing messages are unchanged.